The capacity routines keep their per-call working arrays as file-level globals. Because of that, two analyses cannot run side by side without overwriting each other's scratch data. Each analysis should have its own working storage so that separate analyses can run in the same process without interfering.

Right now LAMBDA_SIDE_RESISTANCE uses four arrays from an anonymous namespace: S_SEG, SA, SB and FLIM. The assembly routine keeps QANN, QPLUG, QLIM and the rest at file scope in the same way, and the FHWA routine does this with FO. Each call overwrites them, so the results are correct only while one analysis runs at a time. Every routine already takes AnalysisState& or const AnalysisState&, so I can put the scratch in a CapacityWork member, WORK, on the state. Each routine then binds local references to it under the old names, and the arithmetic in the bodies doesn't need to change.

Making the arrays plain local variables would also work. It would allocate on every call, though, and the assembly helper integrals_to reads QPLUG and QLIM_INT after ASSEMBLE_CAPACITY fills them, so those arrays have to persist on the state. For the Revised Lambda routine, the locals keep the same names, so only the opening of the function changes. I still need to check that it sizes and clears each array the same way it did before, because the stored arrays now keep whatever the previous call on that state left in them. A test should run two analyses with different inputs interleaved, or on separate threads, and check that each one matches its result when run alone.